When a window runs a modal loop, the embedding host receives no window events until the loop finishes. That starves hosts that rely on the toolkit's event feed while a dialog is up. The host should keep hearing of window events during a modal loop, just as it does during the normal run.

The modal test sets a main window and a dialog. It then scripts a click on the main window, which is expected to be dropped, and calls EndModal(5) on the dialog. It checks that Run returns 0, that there are no stalls, and that the dialog's handle is cleared. Nothing checks the host's event hook. My guess is that the modal loop pumps events itself and skips the host callback, which the main loop invokes. The cause still needs a look in the loop code. The fix belongs there: the modal pump should call the same host event procedure. Building a second notification path would be the wrong fix.

Events dropped for blocked windows are an edge case, and whether the host should see them is unclear. So the test asserts only that at least one host event arrives. It registers a counting callback through SetHostEventProc before the script runs and expects the count to be above zero afterward. The existing assertions about the return code and blocking stay in place.